The dielectric tables written by the water model (per-temperature lines with T, P, volume, density, ε, −1/ε and the Q, Y, X derivatives, plus the Pitzer variant) should always use a period as the decimal separator, whatever the user's locale. Under a comma locale the numbers probably come out with commas, which breaks anything that reads these files back and makes them differ from the project's other outputs.

Both output points, in `writeDielectricLine` and `WaterEOS::calculateEpsilon_Pitzer`, call `std::fprintf` with `%12lg` columns. That honours the process's `LC_NUMERIC`, so if the program or a host application switches to a locale such as German, every value is written with a decimal comma. The columns stay space-separated, but a reader that parses in the C locale would stop at the comma. Forcing `setlocale` to "C" for the whole process would be the obvious fix, but it is global state that could disturb a host program and is not thread-safe. The other modules are moving to the locale-neutral helpers in `numerics/Decimal.h` (`vornex::cfprintf`, `csnprintf`, `cstrtod`), so I use `vornex::cfprintf` here too and keep the format strings and arguments exactly as they are.

The `"nan"` placeholder strings go through `%12s` and are not affected. The column widths must stay the same, and a nan or inf value, such as −1/ε when ε is zero, should still print the way it does now. A test should write both kinds of line to a temporary file with a comma locale active, check that there are no commas and that the values parse back, and check that the output in the C locale is byte-identical to what it is today.